An update installation that lacks an atomic exchange can be killed between its two renames, or just after them. That leaves the root missing or half-swapped, with leftover folders, a record and a lock file. The next installation or the next start, whether of the new version at the root or of the old one from the aside folder, should finish or undo that swap. Tests need to cover this.

The test helper writeArchive always puts kNewProgram into Saffrel/bin/saffrel, next to the marker and the version file. The new killed-installation tests have to tell which version ends up at the root after a swap is finished or undone. They also probably need archives whose program differs from the default, for example so that a hook can stop the install at its second move. So I give writeArchive an optional program argument that defaults to kNewProgram and use it for the bin/saffrel member. Existing callers keep building the same archive, and new ones can pass their own content. Adding a parameter is simpler than writing a second archive writer with the same member table.

Elsewhere, the two-rename test stops moving the kept folder back by hand and checks that finishInterruptedSwap restores the root. A new table-driven test covers a kill before and after the second move. Each row checks the final version at the root, and that the leftover folder, record and lock file are gone.